Today the H.264 decoder session can export motion vectors with each decoded frame but cannot say how each macroblock was coded. I want an opt-in session option, reachable from Python as a `mb_types` flag when opening a session, that attaches each frame's macroblock types to the frame it belongs to. That information lets analyses tell intra blocks from skipped or predicted ones.

The decoder only reports macroblock types as debug text, so the input gets a log that captures that text when the option is on. DecodeRun is where packets go in and pictures come out, so the rows have to be paired with pictures there. Nothing in DecodeRun knows about such a log yet: `receive` hands each frame's picture to `steps.take_picture(picture, frame)`, and `start_at` only seeks, flushes and sets where the run starts. With one decoder thread, the text for a picture is printed on the decoding thread before that picture is received. So I can take the log's rows each time `avcodec_receive_frame` returns a picture, in order. I must take them for every returned picture, including those whose pts maps to no frame and are dropped. Otherwise their rows would be attached to the next picture. After a seek and `avcodec_flush_buffers`, the pictures still in the reorder queue are gone, so the log has to forget whatever it still holds, or stale rows would pair with the first new picture.

The log should only hear the decoder while a run is decoding, so `decode` holds a scoped `Listening` guard for its whole call. When the option is off the log is null and I pass empty rows. `DecodeSteps::take_picture` gains a rows parameter, and each caller has to follow: the session, which passes the rows into `build_cached_frame`, and `find_first_output`. Tests should check that each frame gets its own rows, also after seeking and across dropped pictures, and that frames get no rows when the option is off.